The sources and tests are formatted for a very wide line, so calls such as the `RunProgram` invocations, the expected-operator lists and long `EXPECT_NE` messages run far to the right. Short functions sit on one line in some places and are expanded in others. Access specifiers such as `protected:` sit flush left. The codebase should be reformatted to one consistent, narrower style, with the formatter's output as the reference. Nothing any program or test does should change. The point is readable side-by-side reviews and formatting that stays stable from edit to edit.

Right now this test file, which drives the `print` subcommand through `RunProgram` and inspects the dumped job, has many lines well past a comfortable review width. Examples are the `RunProgram("xlrender", {...})` calls with copies and collate options, the `for` loops in `WritePpm` and `Count` that keep their bodies on the header line, and the `expected` vector in `PhotosGoIntoThePageAsJpeg`. The `protected:` label in the `PrintCommand` fixture starts at column zero. The other sources have the same issues, plus one-line bodies such as `XLPopGS` and `XLEndChar`.

The cause is the formatting style, not the code. Files were formatted to a wide limit and a permissive style, so whatever the formatter produces under a narrower setting differs everywhere. I want a narrower column limit, access specifiers indented two columns relative to the four-column body indent, and function bodies always on their own lines. Then I re-run the formatter over the whole tree so every file matches.

I could hand-wrap only the worst lines. That would leave the tree disagreeing with the formatter, and the next person to run it would get unrelated churn in their change. Applying the tool everywhere at once keeps formatting-only noise in one place and makes later reviews about content. I'll keep the pass separate from any behaviour change so it can be reviewed as pure whitespace.

There are a few places to check by eye, because string contents matter to these tests. The raw-string JSON written to `broken.json` must stay one literal; the formatter only moves the `<<` onto the next line, which is fine. In the round-trip cases in another file, the expected `SetColorSpace ... PaletteData:ubyte_array=[0 128 255]` text gets split into two adjacent literals. Adjacent literals concatenate, so the compared string is unchanged, but I should confirm no space is lost or added at the split. The brace lists, such as the operator names and the `args` vector with `"JPEGEnable=Best"`, get re-aligned into columns. Only their whitespace changes, and element order must stay the same because `PageOperators` is compared with `EXPECT_EQ` in order. The `SCOPED_TRACE` calls and the `if (*passThrough != 0)` condition are untouched.

Beyond this file, the formatter configuration itself needs the new settings, and every C++ source and test in the project should be reformatted in the same pass. The library sources are included, where `ReadBlock`'s parameter list wraps and the short `XL*` wrappers expand. If there is a format check in the build or CI, it probably needs to point at the updated configuration. I'll have to look at how that is wired.

Since nothing semantic changes, the existing tests are the check. The print tests should pass exactly as before: collated copies produce the whole job three times, uncollated produce one stream header, banded pages end once, and photos go in as JPEG or fall back to uncompressed raster. The same goes for the round-trip cases and the plugin and devmode command tests. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.